Image views draw nothing when the view tree is rendered through the drawing pass. Other controls are gaining their own drawing: buttons draw their background image, bars draw their fill and hairline, and progress views draw their track. An image view with an image set still comes out blank. It should draw its displayed image (or highlighted image) inside its bounds, honouring the content mode: scale to fill, aspect fit, aspect fill, or natural size anchored at the centre, an edge or a corner. This matches how UIKit places images, so existing layouts look right.

Today the image view only reports sizing. `sizeThatFits` and `intrinsicContentSize` use `displayedImage()`, and the intrinsic size falls back to {-1, -1} when there is no image. Nothing in the class overrides `drawRect`, so the rendering pass has nothing to paint for it. The image already knows how to draw itself into a rectangle, as the button's new background drawing shows. What I need is to work out the destination rectangle from the content mode and hand it to `drawInRect`.

I'll treat the rect passed in as the bounds. ScaleToFill and Redraw simply draw into the whole rect. For aspect fit and aspect fill I compute the width and height ratios and take the min or the max of them. Every other mode keeps the natural size. Placement then comes from two fractions, across and down, that default to 0.5. That one formula covers Center, the four edges and the four corners, and it also centres the aspect-scaled cases, so I don't need nine separate branches. I return early when there is no image, and also when either dimension isn't positive. Writing it as `!(x > 0)` catches NaN and avoids dividing by zero. I deliberately don't clip: aspect fill and oversized centred images spill past the bounds unless clipsToBounds is set. I'll say so in the header comment. I'll add `<algorithm>` for min and max.

Tests should pin down the rect given to `drawInRect` for each mode. Useful cases are a wide image in a square view under fit (letterboxed and centred), under fill (overflowing and centred), a corner mode (offset 0 or bounds minus size), and no drawing at all for a nil or zero-size image.